With a very large search result (millions of records), the found-files review dialog stalls. It pauses when it opens while the rows are sorted by name, again whenever the group or name filter changes, and again on every single tick, because the group summary is rebuilt from the whole list each time. The dialog should show its rows and take input straight away. Ticks and selections made before the sort finishes should be kept. The size label and group summary must stay correct, including for entries of zero bytes such as directories.

Today every tick ends in `lvSelectFilesChange(row, delta)`. After updating the current path and the size, it calls `ShowGroups(SummarizeGroups(*list_))`, a full pass over the list for each click or Space press. `lvGroupsChange` queues the same full summary after ticking a group. `ShowFoundFiles` fills the model, sorts by column 2 and selects row 0, all synchronously. `ApplyFilters` fills with a filter predicate and then calls `Sort`. On a list of millions, each of these paths freezes the dialog.

For the summary, I plan to keep it as a member, `groups_`, built once in `ShowFoundFiles` and cleared when the dialog closes. Each change then adjusts it. A row tick goes through `CountTickChange` for that row's record. A group tick goes through `CountGroupTick` on the matching line. The size label already works incrementally from `ticked_size_ + delta`, so both now follow the same model. The queued refresh in `lvGroupsChange` can simply reshow `groups_`. Incremental counting is not always cheaper, though. When `SetTicks` inverts a large share of rows, reading records in row order scatters across the list. So past `list_->Count() / 16` changed rows I resummarize in list order. That calls for `Rows()->SetTicks` to return the changed rows instead of only the last one. I will split the old handler into `RowsTicked(rows, delta)` for ticks and `lvSelectFilesChange(row)`, which only records the current path for selection changes. The single-row `TickChanged` signal goes through a lambda that wraps the row in a vector.

One edge case needs care: a directory has no bytes. The summary's ticked state must count ticks, not bytes, so ticking a zero-byte entry still checks its group. A test should pin that down by ticking a directory and reading the group item's check state.

For sorting, the model is gaining a worker-thread sort. `Sort` hands the work to a sorter once the row count reaches a threshold, and `FillSorted` filters and sorts in the background, emitting `Sorted` when the new order lands. `ApplyFilters` switches to `FillSorted` with the `TQKRecordFilter` and the current sort column and direction. On opening, the first sort probably still goes through `SortByColumn(2)` into the model's `Sort`. That means the rows first appear in the search's order. Selecting row 0 right away would pick an arbitrary record, so I set `first_order_pending_` and select the first row and scroll to the top in a new `lvSelectFilesSorted` slot. That slot does nothing if the user has already selected something, or if the list is empty. It clears the flag so later sorts leave the selection alone. A small list probably still sorts synchronously. Whether `Sorted` is emitted on that path, and so whether row 0 is still selected for small lists, needs a look in the model.

Before the sort finishes, the model's reorder has to carry persistent indexes, so ticks stay on their records and the selection follows its record. A stale order is dropped by ticket when a newer sort starts or the list is cleared. `RowsTicked` still returns early when the dialog is hidden, before it touches `list_`.

Tests should force the background path with `SetBackgroundSortRows(0)` and hold the worker with a gate latch. While the sort is held, they should tick one row and click another, then release it. They should then check that the rows end sorted by name, the tick sits on the same path, the selected row is the same record, and the size label agrees. The existing test that expects the dialog to open sorted by name and unticked must keep passing.